When I hand the socket a buffer of my own to read into, with readDataToLength, readDataToData or readDataWithTimeout plus an offset, the bytes never reach that buffer. The socket quietly takes a private copy, fills the copy, and only passes the read bytes to onSocketDidReadData. My buffer stays exactly as it was. I want these reads to land in my buffer at the offset I give. If the read fits in the room after the offset, it should fill that space in place and leave anything after it alone. If it does not fit, the buffer should grow. The delegate should still get the bytes as before.

Today RlReadPacket takes a const pf::Bytes pointer and copies what it points to into its own pf::Bytes buffer. All the work happens on that copy: doBytesAvailable resizes it and reads into it, the terminator searches run memcmp over it, and completeCurrentRead slices the result out of it. The caller's object is never written. The header comment even documents this ("a copy is kept"), and the current test proves it by overwriting the caller's buffer right after queuing the read. So the offset-into-your-buffer API only decides where the copy starts. That is the gap: the copy means the read can never show up where the caller asked for it.

The cause is the ownership model, so I am making the packet share the buffer instead of copying it. I will turn RlReadPacket::buffer into a std::shared_ptr<pf::Bytes>, and the public read overloads will take a shared_ptr and move it through to the packet. I could keep the raw pointer and write through it, but the read is queued and finishes later on the run loop. A raw pointer would dangle if the caller dropped its buffer first, and the current test treats dropping it at once as allowed. Shared ownership keeps the buffer alive until the packet is done with it. When no buffer is passed, the constructor makes an empty one, so the packet always has a buffer to use. The owned case then just moves the bytes out of *buffer when the read completes.

The rest of the file is mostly mechanical: every buffer.x becomes buffer->x. That covers applyRoom, readLengthForTerm, searchForTermAfterPreBuffering, recoverUnreadData, doBytesAvailable, completeCurrentRead and description. In the constructor I have to read data->size() into originalBufferLength before moving the pointer into buffer. In the old code a line three lines after the copy still read data->size(); with a move, that order would read from a moved-from pointer.

The behaviour I depend on is already in place and does not change. applyRoom limits a read to the room after startOffset + bytesDone, but only while the caller's buffer is still its original length, so a roomy buffer is filled in place. doBytesAvailable grows the buffer when a read needs more than the room. On completion, completeCurrentRead trims any growth back to the larger of originalBufferLength and startOffset + bytesDone, then copies the read bytes for the delegate. Pre-buffering overflow still goes back into partialReadBuffer and reduces bytesDone, and that trim drops the extra tail. An offset past the buffer's end is still rejected before anything is queued. One new point: the caller now shares a buffer the socket writes into, so it should not resize that buffer while the read is pending. I will reword the header comment to describe the shared contract.

While I am here, the lambda in moveToRunLoop captures operation by name. It probably comes from a structured binding over the name/member-pointer pairs, and those cannot be captured directly before C++20, so I will use an init-capture, operation = operation. The header declarations need the new parameter types. Any other callers that pass &buffer will no longer compile and still need a look to move to shared_ptr.

The test should check both outcomes. First, a "head:" buffer read at its end with length 4 grows to "head:body". Second, a "[....]tail" buffer read at offset 1 with length 4 becomes "[DATA]tail", with the tail intact. In both cases the delegate still receives "body" and "DATA" on their tags. It should also check that a read at offset 101, past the end of the buffer, is ignored and never reports its tag.